The test kit can only turn a calendar date-time into a time value in the machine's local zone. Test files that need a UTC instant each write their own private timegm helper. The kit should offer this directly, with the same optional-argument style as the local version, so tests stop duplicating it.

Right now hora_local fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and hands it to mktime. At least two test files define their own utc helper that builds a std::tm the same way and calls timegm instead. One of those helpers pins the hour at 12, and the other takes optional hour, minute and second. I'll give the kit a UTC counterpart with the same defaults in the header, so the tests can call it and delete their copies. The test that relied on the fixed noon will pass 12 explicitly.

Rather than copy the field-filling code a second time, I'll pull it into a helper in an anonymous namespace that returns the std::tm. hora_local then calls mktime on that struct and the new function calls timegm on it. timegm ignores tm_isdst, so sharing the -1 setting is harmless. Existing expectations like the Asunción and Tokyo instants should keep matching, which confirms the UTC converter agrees with the old helpers.